The pull services currently list each page through a separate "timed" variant that wraps every item with its server update time to the microsecond. That extra path appears to go unused, so it should go, leaving pulls on the plain page listing that already exists.

Today MemoryTypeOnlineRepository declares both findAll and findAllTimed. The timed one fetches the same "/memory-types" page, wrapped as ServerTimed<MemoryTypeApiDTO>, and the header includes server_timed.h only for it. The same pairing exists in the remote, control board model and generic CRUD repositories. The pull services' listPage helpers call findAllTimed, and the EntityPull list pointer is typed to return FindAllResponse<ServerTimed<Item>>. The wrapper adds a second method per repository for the same endpoint, and it probably goes unused by the pull beyond its type, though I still need to check how EntityPull uses the items.

I'll delete findAllTimed and the include from this header, drop the matching definition, and do the same in the other repositories. Each listPage then calls findAll, and the EntityPull list signature drops the wrapper. Some compile error will point to any remaining use of the item's update time. A test should confirm a pull still walks every page and stores every item.